The alias-bomb test in the project config decode-limits tests builds its nested YAML with long chains of std::to_string concatenation. That makes the intended document shape hard to read. The test should state each emitted line as one readable template and still produce the same YAML.

DecodeLimits.AliasBombs builds nine levels. Each level writes a header "lN: &lN", then ten "kK: {<<: *l(N-1)}" entries, then a merge list of ten aliases. The header and entry lines are spliced together with std::to_string, and the braces and alias markers get lost among the plus signs. I'll switch those two lines to fmt::format and include fmt/core.h. Other files in this cleanup are probably moving the same way. For the header, a positional {0} repeats the level. For the entry, literal braces have to be doubled, so the template is "  k{}: {{<<: *l{}}}\n". Getting that wrong would quietly change the YAML or throw at runtime.

The merge-list line depends on Repeat and reads fine already, so I'll leave it. The ten-iteration inner loop can drop to a single line. No test should change: the bomb has to decode exactly as before, and the existing assertions keep holding it to the same limit behaviour.